Playing notes from the computer keyboard behaves differently in each window. The sound window, envelope editors and write dialog each decide for themselves which keys reach the player. Ctrl and focus are treated inconsistently, and some child controls swallow keys. Playing should work the same way everywhere, so a user can audition sounds from whichever window has focus.

Right now SoundWindow::keyPressEvent emits playerKeyDown for any key unless Ctrl is held alone, and keyReleaseEvent emits playerKeyUp unconditionally. The envelope editor has its own copy of the ctrl-alone test. The write dialog uses different rules again: its eventFilter checks printable, non-space characters without Ctrl or Alt on Combo1, Verify and the buttons, and its keyPressEvent checks only for Ctrl. Keys that a focused child control accepts never get to the window's handler, and keys handled at the window level follow whichever local rule that window happens to have. So each window behaves a little differently.

I want one shared piece, InstallPlayerKeys(this, session_), that every window installs and that decides for all of them which keys play notes. It goes in the constructor next to InstallEditShortcuts. With that in place, keyPressEvent no longer emits anything. It keeps the auto-repeat step handling, and it still accepts the leftover keys so they produce no typing. keyReleaseEvent keeps stopRepeat/endStep and accepts. One thing needs a check: the playerKeyDown/playerKeyUp signals and whatever they were connected to are probably dead now and should be cleared up. Tests should cover three things: a note key plays once and stops on release, Ctrl shortcuts still reach the edit shortcuts, and the repeat keys still step values.